The registry reader builds an index of a hive file's sections so that each key lookup does not have to read the whole file. Each note currently costs sixteen bytes, so a large hive's index can take up to 8 MiB and spreads over many pages. I want each note to take half that space, so the index stays small and touches fewer pages. Lookups must stay exactly right even when two different key paths land on the same note, whichever of the two has a section and whether it has one directly or only through a subkey.

Today `note_sections` pushes an `Entry` of two words: the full 64-bit path hash and the offset of the section's '['. Bit 63 of the offset (`kBelow`) marks a section belonging to a key below the hashed one. The lookup in `State` walks the entries, keeps those whose hash equals the wanted one, and reads the section name at the offset. It accepts the key only if the name equals the path, or for a below-note, if the name extends the path at a backslash. The cap is `kMaxEntries` (2^19) notes, and past it lookups read the file through.

To halve the size I will pack each note into one `std::uint64_t`. The offset goes in the low 40 bits, `kBelow` becomes bit 40, and the hash's top bits fill the rest. A section starting beyond 1 TiB then cannot be recorded. Recording it would be wrong, so `note_sections` must skip it and mark the index incomplete, as it does at the cap. Such a section is therefore not found, and I will say so in a comment. Comparisons on both sides go through one masked-equality helper, and the offsets pushed into `own` must be masked as well. I prefer this to shrinking the hash to 32 bits in a separate field, because a struct would still pad or cost more.

Keeping only part of the hash makes collisions far more likely. Correctness then rests on the name check the lookup already does after reading each section name. A test should pin this down. It searches for two names whose `path_hash` agrees in its top 32 bits, which covers every bit kept. It then checks that only the key with the section opens, and not its twin or the twin's subkey, in both orders and both directly and through a `Sub` section. With both keys present, each must read its own value.